The worked example used by the generation tests builds the expected values of the domestic economic B738 "PAX" row, and the items of the statistical row, only as local constants inside the setup routine. Any other test that wants to check generated files against these same figures has to copy the numbers by hand, and the copies can drift from what the example inserts. I want those reference values reachable from outside the setup, from one place. The setup should keep inserting exactly the same data, with the international row still at twice the domestic values.

Right now `monta` in `ExemploGeracao` declares `economico`, a `Valores` map of column names to amounts such as passagem 1000, totalReceita 1050, totalCusto 440 and resultadoVoo 610. It also declares `itens`, a plain array of nineteen doubles. It then loops over `vezes` 1 and 2, with the second pass being the international one on network 2. Both values live only in that function's scope. A test that wants to say "the file contains the example's figures" cannot name them, so the figures probably get repeated in more than one test. That is the need here. The surrounding test work is pulling other shared pieces into helpers too: the screen texts, a base fixture with only the Envio folder and clock, tick-box clicking, and tree folder picking.

I'll put two inline functions in the same header namespace: one that returns the economic `Valores`, and one that returns the statistical items as a `QList<double>`. `monta` will then call them into its locals. I prefer functions over namespace-scope constants. An `inline const` of `Valores` would be built at static initialisation, and I don't want that ordering question. Each caller also gets its own fresh copy.

Changing `itens` from a C array to a `QList<double>` should be harmless as long as the loop only indexes it or iterates over it. I still need to check how `itens` is used further down, since something like `sizeof` arithmetic behaves differently on a `QList`. The comment ties the items' order to `LancamentosTeste::ColunasEstatisticas`, so keeping that order is the contract. It also notes that every other economic column is 0 and that the international row doubles the values. That rule stays in `monta`, which is why the functions return only the domestic figures.

No behaviour should change. The existing generation tests on `GeracaoTeste`, which now sets up through `PastaEnvioTeste` and then calls `monta`, should still pass against the same expected files. A new test could compare a generated row against `Economicos()` directly.